Checking a databank cache slot costs heap allocations every time. Computing a file's bank stamp builds a std::string by concatenation, and FindSlot takes std::string arguments. The lookup is on the hot path of the thinking passes, so each test should allocate nothing while returning the same stamps and the same matches.

Today StampOf joins four std::to_string results with spaces: mtime_ns, size, inode and device. FindSlot takes const std::string& for path, stamp and key, and trims both sides on every slot it compares. Each cache test therefore builds several temporary strings, and the caller's trim is done again for every slot. I want the stamp written into a fixed buffer with std::to_chars, in a small type that hands out a string_view. StampOf stays as a wrapper returning a string, so callers that store the stamp keep working. Each number takes at most 20 digits plus a sign, so 96 bytes covers four numbers and three spaces.

FindSlot then takes string_views and trims its own arguments once, before the loop, instead of once per slot. Empty paths and folder paths must still never match. A test should check that the new stamp text is byte-for-byte the old one, including negative values such as size -1. It should also check that lookups with padded inputs still match.